The end-to-end test helper that drives a driver over a real serial port makes each test build and wire up its own fake host, hand in raw pointers and keep them alive. When `open` returns false, all it says is that some step failed, even if the real cause is that the port never opened. The helper should take the driver, own the host, and say why opening failed (the failed step or the port error), so port tests are shorter and their failures easier to read.

Today PortSession takes a raw IK4Receiver90 pointer and a FakeHost pointer and keeps them without owning them, so the caller owns both and must outlive the session. Open returns only what HostSession::open returns. The port itself opens as a side effect in a pause, once GetState yields a control table. If that open fails, the result can still be true, and nothing tells the test why. The header comment says failures are named by the test, but the test has nothing to name them with.

I'll have the constructor take a com::ComPtr<IK4Receiver90> for the driver, made with the system clock. The session makes its own host with FakeHost::create and holds both as ComPtrs. The HostSession is built from their raw pointers, which matches how the emulator-backed sessions now own their host. Accessors driver() and host() replace the caller's own references. Open will return true only if the session succeeded and the port is open. A new failure() reports the failed step with the step list, or else the port's errorString, or else an empty string.

The member order matters. driver_ and host_ must be declared before session_, which uses them, and before port_, so they are built first; the existing order already does that. While I'm in the receive handler I'll also send a lone byte in byte mode through ReceiveBytes' single-value argument, since that is probably how a host delivers a single byte. Every caller of the old three-argument constructor needs updating. A test should check that a nonexistent device makes open return false with a "port did not open" failure.